Writing over an existing file through the atomic writer can change what that file is. When the file belongs to another user, or has other hard links, the rename leaves a new file in its place: the owner becomes the writer, and the other names keep the old bytes. While the replacement is being written, it can also be readable by more users than the old file was. A replacement also carries over set-user-ID and set-group-ID, which a plain write would clear. The target file's owner, links and permissions should be kept the way a plain write keeps them.

Today `plan` follows symbolic links down to the real target and keeps its folder open in `folder_fd_`. For an existing regular file we may write, it records `mode_` as `st_mode & 07777`. `open` then creates a hidden `.<base>.tmp<pid>-<n>` file with `kNewFileMode`, 0666 less the umask. `commit` renames that file over the target. It only falls back to `rewrite_target_in_place` when `renameat` fails with EPERM or EACCES.

The rename is the cause. A rename swaps the inode. When the folder lets us rename, a file that another user owned is now ours. A file with several hard links splits in two: this name has the new bytes and the other names keep the old inode. A plain `open(name, "wb")` changes neither, and that is the behaviour we want to match. So `plan` needs to see these cases while it already holds the `stat` result. I will set a new `in_place_` flag when `st_uid != geteuid()` or `st_nlink > 1`. `commit` then skips the rename and goes straight to the in-place rewrite, followed by `remove_new_file`. The in-place path only starts once the new file is complete and closed, so a failed write still leaves the old file as it was. The existing EPERM/EACCES fallback stays for the non-flagged case. I could also try to chown the new file back to its owner, but that only works as root and still breaks hard links. Rewriting in place covers both cases with code that already exists.

The mode has two parts. The new file should start with the old file's permission bits, `mode_ & 0777`, passed to `openat`. The umask can only narrow them, so the file is never open to more users while it is being written. New targets keep `kNewFileMode`. Whatever later sets the final mode from `mode_` probably stays as it is, but I still need to check how it handles this. Second, the kept bits become `01777`, named `kKeptModeBits`. The sticky bit survives, but set-user-ID and set-group-ID are dropped, as a write to the file would drop them.

While I am in this code I am replacing the raw `int folder_fd_` with the RAII `Descriptor` from `descriptor.hpp`. The manual closes in the constructor, the destructor, the symlink loop and the direct-write path in `open` were easy to get wrong. They become `folder_.reset()`, and validity checks become `folder_` and `!folder_`. In the symlink step, `open_folder` reads `folder_.get()` as its argument before `reset` closes the old descriptor, which is the same order as before. The destructor shrinks to `remove_new_file()`. The header needs the new member and the include, and its comment should describe the in-place case.

Some edge cases. A hard-linked file that we own is also rewritten in place, which is what keeps its links. A file owned by someone else but not writable by us never gets this far, because `faccessat` already sends it to a direct write. In the in-place case the `renameat` is never tried, so its errno handling does not apply. Errors from the rewrite still come from `raise_for_target`.

Tests should check several things. After a write, a second hard link shows the new content and the link count stays the same. A set-user-ID file loses that bit while keeping the rest of its mode, including sticky. The temporary file, checked with stat while the write is open, is never wider than the old file's mode. A file owned by another user keeps its owner, though that test needs root and is probably skipped otherwise. A plain file we own still gets the atomic rename, so its inode changes.